Post-filtered HNSW search loses recall when k is small and the filter is not very selective. The over-fetch is then tiny, so the beam is only as wide as ef or the fetch size. Filtered queries should find their best matches reliably, even for small k.

post_filter_search sizes its over-fetch from selectivity. factor is 1/max(selectivity, 0.01). fetch is the larger of the scaled want and 10·k. m is that capped at n, and the beam is max(ef, m). When k is small and selectivity is high, m stays small. If ef is also small, the graph walk explores only a narrow front, and the post-filter then discards some of what little it found. The comment's argument that the k best sit at the front of a wide search falls apart when the search itself is not wide.

I want a floor on the beam that does not depend on k. I'll take the beam as the maximum of ef, m and min(n, 500). The min with n keeps the floor from asking a tiny index for a beam larger than the graph. I won't raise fetch itself, because that would change how many hits come back and get filtered, not just how well they are found. The comment needs rewriting to match the new floor. A test should check that a small-k, high-selectivity filtered query on an index larger than 500 reaches the recall of a wide search, and that a very small index still works.